A pipe's timeout only limits each single wait, so a client that trickles a byte just before every wait runs out, or opens a connection and never finishes hello and handshake, can hold a connection slot indefinitely. Pipes need a total time limit across all transfers, so the host can drop idle or slow clients.

Today the timeout channel interface offers only Timeout and SetTimeout. WaitReady polls once per transfer for up to timeout_ seconds and, on expiry, closes the pipe and raises "Pipe operation timed out". Each read restarts that clock, so a peer sending a byte every 100 ms against a 150 ms timeout is never cut off. I'm adding SetDeadline to IVCTimeoutChannel rather than raising the per-wait timeout. A single absolute point stored on the steady clock, held in deadline_ with a hasDeadline_ flag, bounds all transfers together. WaitReady then waits for whichever comes first, the per-wait timeout or the time left until the deadline. It raises "Pipe deadline passed" when the deadline was the nearer one. Zero clears the deadline, and a negative value raises "deadline < 0". The deadline must also apply when there is no timeout at all. A deadline already in the past means a zero-length poll. A huge value needs clamping before it is converted to a duration.

The host can then set an opening deadline around hello and handshake, and clear it afterwards. A test should trickle bytes under a short timeout and expect the deadline message and a closed handle. It should check the negative-value error. It should also check that a pipe whose deadline is cleared stays readable past the old limit.